When the report is run for a stage whose measurement results have never been built, the report builder goes ahead and uses parameter sets that do not exist. It should instead stop and show an error box reading "Нет результатов измерений для отчёта." and open nothing. The report-button tests also need to say exactly which stages they run and with which folders and recorder. Today some of them leave stage choices at whatever they happen to be, and a stray chosen stage would now fail the run for a reason unrelated to what the test checks.

In the report run, WriteStageRecords switches on the stage kind and writes that stage's records from the global parameter sets: ParamsU3 and ParamsU4 for U, ParamsI and ParamsPhUI for I, ParamsProval and ParamsPerenapr for the dips stage. Nothing checks that those sets exist. Normally the stage pages build them before the report page can be reached, but a run started while one of them is still null should not go on and use it. I want a check at the top of WriteStageRecords that throws an Exception carrying a new fixed message, "Нет результатов измерений для отчёта.". The run's existing failure handling should then turn that into a box. The new Builder test expects MB_ICONERROR and no opened files. I'm declaring the message next to UnknownFailureText so tests and callers can refer to it by name.

I'm putting the check in WriteStageRecords, not in the button handler or in each page. That way it covers every stage the run writes, whichever path starts the run. Throwing reuses the one error route the run already has, so I don't need a second way to show a message box.

That check changes what the widget-level tests must guarantee. In the report-button fixture, BuildsTheChosenStagesAndOpensThem and HeaderThroughThePagesWritersListsTheChosenAppendices already set all four Stage_ flags, the folders and DeviceRecord.SerialNumber by hand. AMissingTemplateIsShownAsAWarning sets only Stage_U and leaves Stage_I, Stage_ProvalPerenapr and Stage_ReportHeader at whatever the form holds. It also never sets the serial number. Once a chosen stage without sets is an error, a leftover flag could turn the expected template warning into the new error. So every test in this fixture should state all of its choices.

The three tests also repeat the same press sequence: set protocol 37 in Edit6 and recorder 4 in Edit1, show Frame131, click BitBtn2, then process events. I'm folding the setup into a Prepare(u, dips, header, programFolder) member on the fixture. It always sets the working folder to the temp dir, serial number 4 and Stage_I false. A separate PressReport does the click. The header test still fills in StringGrid2 cells between the two calls, so keeping them separate matters. The missing-template test now calls Prepare(true, false, false, ...) with the no-templates folder. It only creates rtest::Sets without measuring. I still need to check that this gives the U sets, or that the template failure comes first, so the test keeps seeing the template warning.

Elsewhere, the HeaderPage test that clicks "Отчёт" under the progress dialog expects no texts and no navigation. It doesn't care which stages run, so I'll turn all four stage flags off there. With no stage chosen the run builds nothing and the missing-sets error can't fire. Other tests or callers that start a run with default stage choices probably need the same look.

For tests, the Builder test should release the parameter sets and choose stages U and dips. It should then pin down exactly one box with the exact new text and MB_ICONERROR, and nothing opened. The existing report-button tests should keep passing unchanged in what they assert: the opened file paths, the absence of texts, and the single template warning with MB_ICONWARNING. That shows the refactor into Prepare and PressReport changes nothing but the explicit stage choices and the serial number in the missing-template test.